Two things are missing from the rating (поверочный расчет) workflow. A user who closes the program mid-rating loses everything they entered and must retype it. The results window also has no way to show how the temperatures change along the sections. Wanted: an offer at startup to continue the last rating, and a temperature-profile view opened from the results window.

This file holds the Russian UI strings for the rating windows. Right now it has captions for opening and saving a rating file. It has the results and diagnosis captions and the close and print buttons. There is no text for asking to restore a kept rating, and none for a profile button or its window. The start window will ask a yes/no question when a kept rating state can be read. The results window will gain a button that opens a profile view as a separate window. Both need user-facing wording, so the constants belong here with their siblings. That keeps these Russian strings with their siblings instead of hardcoding them in the window code.

The restore question gets its own constant, separate from the session restore text. A user may decline the session offer and then be asked about the rating, so the two questions have to be told apart. The button label and window caption are separate too, since the caption describes the sections' length. A test should check that the restore dialog and the profile window actually show these strings.